The central's import of a post's requisition file refuses another laboratory, another post, a damaged file, an unknown exam and a half-way failure, but several other bad files are not covered. These are a requisition code the central already holds for a different animal with results entered, a code that starts with the post's prefix but is not a real requisition code (such as "02-../../etc" or "02-2"), a price too large for its column, and a file declared as UTF-16. The results import should also refuse a path-like code. Each must be refused with a clear Portuguese reason and leave nothing changed.

The data-driven test for refused requisition files takes a valid file, replaces one fragment with another, and checks three things: the refusal message contains an expected text, the rows the central holds stay the same, and the post named is "02". Today its rows cover a foreign lab, a foreign post, a file cut short, an unknown exam and an import that fails half way. The results import has a similar check in which "03-0000000001" must be refused as not belonging to post 02. The guarantees the import and reader now give are wider than that, and the test should pin each one down. The most natural place is new rows in the same data table, not new test functions, because the replace-and-compare structure already fits every case.

The first new case is a requisition whose code the central already holds for QV000001 while the file gives it to QV000777. The central must not silently move results that are already entered onto another animal. The message should name both animals and the code, and say "Nada foi importado." I expect the two names to match (TOBIAS) because only the patient code changes in the file. Next come codes that start with "02-" but are not requisition codes. A check on the prefix alone would let "02-../../etc" and "02-2" through, so the refusal has to come from a check of the code's whole shape. The code probably ends up in a file name or a lookup, which is why a slash or dot sequence must never reach that point. The message quotes the code and says it is not from post 02. The results import should refuse the same path-like code with its own wording, "\"02-../../etc\", que não é do posto 02".

The reader's own tests cover numbers and encodings. Here I only need to confirm that those refusals reach the central's import with nothing written. A price of 10^19 should give "fora do aceito no elemento <preco>", and a file declared as UTF-16 should give a message mentioning UTF-16. The short checked texts are deliberate. They pin the reason without tying the central test to every word of the reader's longer messages, which the reader tests check with longer texts.

The comment above the data function has to list the new kinds of refusal so it stays accurate. The untouched-database check that the test already runs after each row covers "nothing changed". Edge cases worth keeping apart are the too-short code and the path code. Both pass the prefix check, so they show that the shape check is what refuses them, and not the post-ownership check.